The check command should name views and triggers in a library rather than fail to open it. Opening will now refuse them by default, and the check has to keep reporting what is wrong. Its media base folder should also come from the same rule the rest of the library-folder code uses.

Today the check opens the library with LibraryFolder::open in read-only mode. It works out the media base itself by calling SkinValues::skinBaseDir with the executable path and the current folder. Library::open is gaining a statements argument so that a view standing in for a table the program reads, or a trigger on such a table, is refused at open time. The tests expect messages such as "its table 'book_info' is a view". For the check that refusal would be wrong. Its whole job is to explain what is wrong with a library, so it has to open with Statements::Allowed and report the view or trigger itself. The check's reporting of these probably still needs a look.

I also replace the hand-built base with the new LibraryFolder::mediaBaseDir. That keeps the skin base only when it equals LibraryPaths::skinBaseDirFrom of the executable; otherwise it uses LibraryPaths::currentDir. A test should pin down that the check, given a library whose table is a view, opens, names the view, and exits 1.